When a crash such as a segmentation fault reaches the game's data-access handler and that handler calls OSFatal, the process exits with the ordinary fatal code, the same code as a refused file. Scripts cannot tell a real crash from a controlled refusal. Instead, a crash should end the process by its own signal. The fatal text should appear after a line naming that signal.

Today OSFatal writes the message to stderr with fputs and fputc and then ends the process with no exit handlers. Its tests expect it to exit with OS_EXIT_FATAL. When OSFatal is reached from inside the crash report's signal handler, that path has two faults. It uses stdio inside a handler, and it hides the signal behind the fatal exit code. The crash report is the part that knows a signal is being handled, so OSFatal should first ask it whether a report is in progress. If one is, it hands the message over. The report then writes the "Crashed: …" line and the message using plain descriptor writes, and ends the process the way the signal would. That call must not return, so OSFatal's own stdio path only runs outside a crash.

The new line of the report's header has to be factored out so it can be reused. A null message still needs handling on the crash path. The tests should pin down KilledBySignal(SIGSEGV), and output in which "Crashed: segmentation fault (SIGSEGV)" sits between the handler's own text and "data access". Sanitizer builds probably leave faults to the sanitizer, so those tests should expect the sanitizer's report instead.